When the line comes back after a silence, replies can be overrun by one another and arrive with a wrong checksum. The scan currently takes such a damaged probe reply at face value, reading a unit code out of it. A damaged setting read likewise puts a value on the monitor that is not the controller's. Damaged replies should instead count as "something answers, details unknown." The controller should be probed again before the scan ends, and a damaged setting read should show nothing until a clean read replaces it.

In scanStep, a probe reply that is not deferred is used directly: Connect_Code(ch) is taken from Hex4_Value of the reply data. Nothing checks whether the reply class was ChecksumError, so a frame with a bad BCC becomes a wrong unit code. In cursorStep, a Read answered with a checksum error simply moves the cursor on. Untaken is only set for ChainWrite and SelectWrite, so a damaged read leaves a bogus value looking current.

For the probe, I don't want to treat a damaged reply as no reply, because something did answer. I mark the address NoConnect = 1 with Connect_Code 0 and push it onto scanDeferred_ so it is asked again before the scan finishes. To avoid looping on a unit that keeps replying badly, a per-channel probeDamaged_ flag allows this only once. The flag is cleared wherever scanDeferred_ and scanRound_ are reset. For reads, a ChecksumError on FrameKind::Read sets Untaken for that item, and I pass a damaged flag into cursor_.moveOn so the cursor can ask for a re-read. moveOn's signature and its handling of that third argument still need work. Probably reReadWanted reflects it.

The test has channel 7 corrupt only its first probe and its first "0001" read by flipping frame[13]. It checks several things. Exactly two probes to 7 happen before Com_Monitor. NoConnect(7) ends at 0 and Connect_Code(7) is 0x0720. The SV reading is not current right after the scan, and reReadWanted(7) is set. Once the re-read finishes, SV shows 250.